The item catalog's count is a public, writable field, so any caller can change it and leave the catalog's records and exchange lists inconsistent. Loading the catalog from a file also lives in the catalog itself, tying it to the filesystem. The count should be read-only and file loading should sit in the editing layer.

ItemCatalog exposes ItemCount as a plain public int. parse, assign, clear and the move operations all write it directly. Nothing stops outside code from assigning it too, and buildLists and isValidItem trust it. I am turning it into a private m_itemCount with a const ItemCount() accessor. A getter is cheaper than trying to keep writers honest. The internal code switches to m_itemCount, and the move constructor and assignment keep exchanging it to zero. At the same time, LoadItemCatalog's file reading moves out into an editing header. The catalog keeps BuildItemCatalog, which takes the bytes plus any read error, so it no longer needs FileSystem or its forward declaration.

Every reader then has to call ItemCount(). That covers this benchmark, the show tool, tests and fuzz helpers. Files that used LoadItemCatalog have to include editing/LoadItemCatalog.h. Tests should pin down that the count is zero after clear and after a move-from, and that it matches after parse.